The summary, Markdown, JSON and Prometheus renderers still take the raw invocation. Each one works out the per-run statistics, warnings, scaling and series figures on its own, even though the session already builds an invocation view holding those figures. The session reaches these renderers only through adapters that unwrap the view back to its source. Because every renderer recomputes, the outputs can drift apart, and the same work is done several times. These four renderers should read the prepared view directly, and their text and documents should come out unchanged. CSV can stay as it is for now.

Today the session's adapters take an InvocationView and call view.source() before handing the bare Invocation to summary_text, markdown_text, json_text and prometheus_text. In the summary renderer, run_block takes a RunOutcome and calls rate_stats(run.samples) itself. moved_by takes the MachineContext and calls run_warnings(*run, machine) for every completed run. The renderer also includes the run_series and scaling headers, so the series and scaling figures are probably worked out there too. All of this is work the view has already done, and any renderer that does it again risks disagreeing with the others.

I'll change these four renderers to take an InvocationView. In the summary, run_block will take a RunView, read the outcome through view.run, and use view.stats instead of recomputing. moved_by will take the InvocationView and ask invocation.of(*run).warnings for each run's warnings. With that done, the summary no longer needs the series and scaling includes. The adapters run_summary, run_markdown and run_prometheus, along with document_json, will pass the view straight through. run_csv keeps calling view.source() because CSV is not moving yet. The adapter comment already says each renderer moves by changing only its adapter, so those are the only call-site edits on the session side.

I could have the renderers keep their Invocation signatures and build a view internally. That would leave the tests untouched, but each call would still recompute everything, and the session would build the view twice. Passing the view is what removes the duplicate work, and it makes the session's own view the one source every output reads.

The view probably holds pointers into the invocation it was built from, since it hands back a RunOutcome by pointer and offers source(). That makes temporaries a hazard. Calls like json_text(two_runs()) or summary_text(two_runs(), ...) would build a view over an Invocation that dies at the end of the full expression. That might still happen to work for one call, but it invites dangling references as soon as someone keeps the view around. So in the tests I'll bind two_runs() to a named const Invocation first and then build the view from it, both in the JSON and Summary tests and for the scaling check at the end of the Markdown test. The tests that mutate inv before rendering can build the view right at the call. That is fine because the view is built after the mutation, so its cached stats and warnings reflect the edited runs. csv_text keeps taking inv directly in the series test.

Beyond the report tests, the export-reader tests and the fuzz target call json_text and summary_text on parsed invocations and need the same wrapping. The round-trip checks there are the strongest guard that nothing changed. A document that is read back and written again must match byte for byte, and the summary of a read-back invocation must equal the summary of the original, including the throttle warning whose counters are not in the document.

The existing report tests should pass with their expectations untouched. That includes the null handling for non-finite numbers, the escaped pipe in Markdown, the "75.0 %" scaling efficiency, the series spread, the disturbed-run naming in every output, and the warning wrap. Unchanged expectations are the real check that the view's figures equal what each renderer used to compute. It also matters that the summary still omits Efficiency when a run failed, and that one run still does not make a series.